LoadPicture and LoadTexture in TEXDB_SECTION end with the same three steps for a texture the cache does not hold yet: get its image, report the source size to the caller, and create and register the texture. Keeping two copies of that tail lets them drift apart. Both should share one path while their behaviour stays exactly as it is.

Today, once a lookup misses, each loader gets a TEXTURE_IMAGE from ObtainImage with the key and a file name. LoadPicture passes its path and LoadTexture passes rgbPath. Each then calls ReportSize with the image's SourceWidth and SourceHeight and finishes with CreateAndRegister. The hit side already has a shared helper, GiveLoaded. I'll add a private LoadNew(texture, key, fileName, width, height) next to it and declare it in the header beside GiveLoaded and ObtainImage. I'm not folding this into ObtainImage, because ObtainImage only builds levels and knows nothing about the caller's size pointers or registration.

The one thing to get right is that LoadTexture still hands rgbPath through as the file name, and both loaders keep their early returns before the call. The width and height pointers pass through unchanged, so whatever ReportSize does with them stays the same. Tests should check that a missed picture and a missed texture still come back in the expected format and draw as their source pixels. One test can load the same PNG packed and then unpacked to cover both results.